SQL statements against a Tarn session convert stored values using the dialect's fixed default formats. A caller cannot give the catalog its own date, time and number formats, so tables end up stored and read in one fixed layout. The fast path also falls short. Statements attach straight to a database's data managers only for the session's own database. Even then, each one creates a closed table component just to identify the statement among the table's users. Catalogs should accept format settings, and direct attachment should cover other connected databases and MEMORY without building a component at all.

Today `TTarnCatalog` is built from a `TTarnPlace` alone. The table sources it makes call `ConvertValue` and `ValueText` with `SqlFormatSettings()`, so every conversion uses the defaults. I want the constructor to take an optional shared `TSqlFormatSettings` and pass it to the `ICatalog` base, with null meaning the dialect's defaults. Each table source keeps those settings, and `ToVariant` converts with the settings it is given rather than the global ones. The `MakeTableSource` overload for an opened component then takes the formats, because the source cannot see the catalog's formats any other way.

`AcquireDirect` takes a `const ll::TTarnTable& user`. The only reason that component exists is so `TTarnDataManagers::Acquire` can tell this statement apart from the table's other users. The source is handed it ready-made and keeps it closed. `Hold` does the same and stores the component in `THeld::identity`. That is an allocation and some setup per statement that does nothing, and it ties the fast path to component plumbing. The identity only needs to be a unique address. So I'll change the parameter to `const void*` and call `AcquireForUser`. The source passes `this`, and `Hold` uses the catalog itself, since the catalog holds each table only once. That lets me drop `identity` from `THeld`. I prefer this to keeping a lighter component as the token, because nothing in the data manager needs more than the pointer. The source's destructor then has to handle a null `table_`.

The component's open path also creates the named database or MEMORY through `EnsureDatabase`, but the direct path never did. I'll move that into `EnsureDatabaseOf` and call it from `MakeTable`, so a caller can make sure the database exists before it tries to attach directly. I also need to update the header comment. The direct path now serves the statement's own database, another database it names, and MEMORY. It still declines a memory copy of a file database, a result table, a missing database, or a table that cannot be opened. `DirectDatabase` can look up the name as a `string_view`, since a path may be long. Callers that build sources, such as whatever replaces the identity-based factory, still need a look to make sure they go through the new acquiring entry point.

Tests should check several things. A catalog given non-default formats writes and reads date and number text using those formats. A null formats argument behaves exactly as before. A table in MEMORY or in a second connected database is attached directly and released when the source goes. Two statements on the same table are kept apart as users. A held table stays open until `ReleaseTables`.